Every request that needs to know where a tenant lives (here, on its own box, or gone) reads the tenants table, which is wasted work because a tenant's home does not change while it exists. The answer for existing tenants should be remembered. It must stop being used as soon as the tenant is deleted, whether directly or as part of deleting its owner's account. A "not found" answer must never be remembered: a tenant created later has to show up, and a database outage has to surface as an error rather than as a stale miss.

HomeOf probably queries the tenants table on every call and maps the row to TenantHome::kHere, kOwnBox, or kMissing when no row exists. That is correct, but it costs a read on a hot path. Since a tenant's home is fixed for its lifetime, I want an in-memory map from tenant ID to home that sits in front of that read.

The hard part is invalidation and what I choose not to store. If I stored kMissing, a tenant inserted later, even one written straight into the table, would keep reading as missing. A stored miss would also hide a failing database behind an old answer. So only found homes get remembered. A missing ID goes to the table every time, which means an outage throws just as it does today. Deletions then have to drop entries. DeleteTenant forgets one ID. DeleteAccount forgets every ID it erased, so it should pass its erased list along. I still need to check that no other code path deletes tenant rows.

One race is subtle. A caller may start reading a tenant's row, a deletion may finish while that read is in flight, and the caller then stores the stale home. Locking the map for the whole database read would serialize every lookup, so I won't do that. I'll put the map in a small class that takes the loader as a callable. It keeps a counter that Forget bumps. Of records the counter before it calls the loader, and it stores the result only if the counter has not moved. The overtaken read still answers its own caller, since that answer was true when it was read, but it is not kept. The next call reads again. Keeping this class separate from the database also lets me test the race deterministically, by calling Forget from inside the loader.

For edge cases: own-box tenants have to be remembered as kOwnBox, not collapsed to kHere. Deleting one tenant must leave another tenant's stored home alone. Tenants owned by a different account must survive DeleteAccount of an unrelated owner, and solo's tenant must go when solo is deleted.

In the integration test, I'll create here, own-box and solo tenants and check each home plus a missing ID. Then I'll rename the tenants table so reads fail. Known tenants should still answer, and the missing ID should throw. After renaming it back and inserting the later tenant directly, HomeOf should find it. Then I'll delete by tenant and by account, checking that each deleted tenant reads as kMissing while the box tenant stays kOwnBox. In a separate unit test, I'll count loader calls over three lookups. With no deletion there should be one read. With a Forget fired during the first read there should be two, proving the overtaken result was not kept.